The video capabilities list should only accept formats a host can actually capture. A format with no format block type, or a frame of zero width, zero height or negative width, should be refused. Top-down frames (negative height) and very large dimensions should still count as valid. That way, malformed device formats never reach hosts as choices.

The existing test for accepting only full video-info headers covers two cases: a block shorter than a VIDEOINFOHEADER and a missing pbFormat. It does not cover a format whose formattype is FORMAT_None, or a well-sized header that describes an empty frame. The Test Camera is gaining malformed formats, including "no format at all" and "0 by 0", so the validity check behind CapsAccess::valid probably needs to reject these explicitly rather than depend only on the block size.

Height needs care. A negative biHeight is a legitimate top-down bitmap, so I only reject zero height and non-positive width. If the check takes the absolute value of height, it must not overflow on the most negative LONG. I will pin that down with a 0x7FFFFFFF by -0x7FFFFFFF-1 case that must still pass, because validity here concerns shape, not buffer size. The test should loop over 0x0, 0x480, 640x0 and -640x480 and report each size on failure. It should also accept 640x-480 and reject FORMAT_None.